Each add-entry method in QuickSelectionDialog repeats the same setup by hand. It sets the entry's kind, name and the restore and persist flags. It builds a line edit with the minimum width, or a right-aligned, vertically centred label. Because the copies drift apart easily, a change to how rows are labelled or sized has to be made in several places, and one can be missed. I want that shared setup written once and used by the open-file, text, checkbox and integer entries. The dialog's behaviour, appearance and saved settings must not change.

Today addOpenFileEntry, addTextEntry, addCheckBoxEntry and addIntegerEntry each start the same way. They default-construct a SelectionEntry, set kind and name, and copy the persist argument into both restore and persist. Where a line edit is needed, they construct a QLineEdit with the current value and call setMinimumWidth(kLineEditMinimumWidth). Where a label is needed, they construct a QLabel with the name and set Qt::AlignRight | Qt::AlignVCenter. Only the kind-specific parts differ: the filter, the value pointer, the required flag, the checkbox, the spin box and the browse button. addDirectoryEntry probably follows the same pattern, but I still need to look at it before I decide whether to touch it.

The duplication is the whole problem. Nothing behaves wrongly yet, but the restore/persist pairing lives in four places, the label styling in three and the line-edit styling in two. A future tweak, such as a different alignment or a new field defaulted from persist, would have to be applied to every copy. I want a single place for each of these three concerns.

I'm going to add three private helpers. The first, newEntry, is static and returns a SelectionEntry with kind, name, restore and persist filled in. It is marked [[nodiscard]] because ignoring its result is pointless. newLineEdit and newRowLabel are non-static because they parent the widget to this, exactly as the inline code does now. I considered giving SelectionEntry a constructor instead. That would change a struct that other code probably aggregate-initialises or default-constructs, and it wouldn't cover the widget creation. A single generic "make row" function taking many optional parameters would hide the real differences between kinds behind flags. Three small helpers keep each add method readable: start from a base entry, then set what is specific.

Ordering matters. restoredValue reads settingsKey(entry), so the kind and name must already be set when it is called, and restore probably gates whether a saved value is used. Since newEntry sets all three before the caller reaches restoredValue, the sequence stays the same. The line edit must be built from *value after restoration, and the helper receives that already-restored string. addOpenFileEntry keeps its QPushButton browse button and still creates no label, as today, so I shouldn't slip a newRowLabel call in there. The checkbox and spin-box construction stay inline because each appears only once.

The header needs declarations for the three helpers in the private section next to restoredValue. I'll add a short comment saying newEntry returns a row with kind, name and persistence set, and that the caller adds the widgets. QLineEdit and QLabel must be declared or included in the header; they probably already are, since SelectionEntry holds pointers to them, but I should check.

This is behaviour-preserving, so a test should pin down what users see. For each entry type with persist true and false, the restored values should match the previously saved settings. Nothing should be saved when persist is false. Line edits should report a minimum width of kLineEditMinimumWidth. Labels should carry right/vcenter alignment and the entry's name. The open-file row should still have a browse button and no label. If existing dialog tests cover these, running them unchanged is the main check.